Several source and test files have lines longer than the project's line-width limit, which has been narrowed. Rewrap every such line to fit the new width so the formatter check stays clean and diffs stay readable, without changing any behaviour.

In this test, the EXPECT_EQ around this->object_->Invoke for DISPID_PACKETFILTER_ENABLE breaks its argument list after the first nullptr. That first line now runs past the narrower limit. The fix is to move that nullptr down so the continuation line holds all three trailing nullptr arguments. The call itself, its arguments, and the S_OK expectation and the Enable() check that follow all stay as they are. I'm rewrapping rather than renaming or splitting the call into locals, because the goal is only a uniform layout that matches the formatter's output, not restructured code.

Other files need the same kind of rewrap. The DispatchTableTest helpers, the FunctionObject and DispExObject tests, CPacketOb's InvokeMember and Assign, and the TimeProbe and kEndless tables all have lines past the new limit. I'll let the formatter decide the break points so they match what it produces elsewhere. Nothing here alters logic, so the existing tests should pass unchanged, and a format check over the tree should confirm the result.